On a dark desktop, the tag problem count in the status bar still shows in a fixed dark purple set through a style sheet. It is hard to read there. The style sheet also replaces the status bar's own look for that label. The count should stay bold purple when there are problems, readable on both light and dark desktops. It should follow a switch between the two while the program runs, and it should keep the status bar's font and size.

Right now showCount sets a style sheet on m_count. When count is above zero the sheet is "color:#A000A0;font-weight:bold", and when it is zero the sheet is empty. That purple is chosen for a light ground and is never re-evaluated, so on a dark desktop it gets lost. A style sheet on one label also takes it out of the plain palette and font handling. That probably explains why the count can drift from the status bar's font. The rest of the work in progress already moves colours off fixed values: TMemo and the about box read darkdesktop::isDark, HelpLink reads darkdesktop::linkColour, and all reapply on darkdesktop::PaletteWatch::changed. I'll follow the same pattern here rather than invent a separate style sheet per scheme.

So showCount sets only two things. The first is a bold font when there are problems, or a default QFont when there are none. The second is a palette whose WindowText is 0xA000A0 on light and a lighter 0xE090FF on dark, or a default palette at zero. The constructor connects PaletteWatch::changed to showCount, so a scheme switch repaints the count. showCount already calls relayout, which covers any width change from the bold weight. A test should pin down that a count of zero leaves no bold and no custom ink. It should also check that a count above zero gets the dark-appropriate purple once the desktop turns dark and PaletteWatch fires.